When I point wayfold-dump at a URL database copied under another name, such as a backup file, it refuses with "can't tell what kind of data file" and insists on --as. Backups of urls.wfx are the usual case, so a file whose name names no kind should simply be read as a URL database. A genuinely unknown --as value should still be rejected, and the error should name that value.

Right now main picks the kind through KindByName, passing either the --as value or BaseName(path). When that returns null, it prints the "use --as" error with the path, prints the usage, and exits with 2. That single branch covers two different situations. One is a mistyped --as, which really is a user error. The other is a file that was simply renamed, and for that case a reasonable default exists. I plan to split the branch. If kindName is non-empty and unknown, I report "unknown kind" with the name and keep status 2. Otherwise I fall back to kKinds[0], and I need to confirm that this entry is the urls.wfx kind, because the usage text now claims that. I prefer this to guessing from the file contents, because it is predictable and stays a one-line rule.

The usage text has to mention the fallback. The existing stat check still runs afterwards, so a missing backup file still reports an error. The test should pin down three things: backup.bin with no --as dumps with status 0 and shows one site, --as urls.wfx still works, and --as nonsense.wfx exits with 2 and names nonsense.wfx in stderr.